The reminder form's validation messages always appear in English, whatever the user's language is. They are plain string constants that the translation tools never see, so they cannot be localized. They should be picked up for translation and shown in the user's language when a translation exists, like the rest of the interface.

Today CReminderForm keeps its error texts as static constexpr const char* members: kTooManyChars, kCountTooSmall, kNoUnit, kSpanTooLong and kOutOfRange. compute() turns them into messages with QString::fromLatin1, and for kCountTooSmall, kNoUnit and kSpanTooLong it then fills %1 with the field name. Nothing marks these literals, so lupdate never extracts them. Even with a translation loaded, fromLatin1 bypasses it. I want the constants to remain compile-time char pointers, because other code and tests probably compare against them. So I wrap each literal in QT_TRANSLATE_NOOP with the context "CReminderForm". That marks the text for extraction but leaves the pointer value unchanged. The header then needs QCoreApplication for the macro. This is the same treatment I am giving CInfoTree, CFindReplace, CCsvImport and CTextExport.

The other half is in compute(). Each fromLatin1 call becomes QCoreApplication::translate with exactly the same context string. If the context differs, lookups fail without any warning. The .arg(name) calls stay in place, so placeholders still work. The field names in kFieldNames are left untranslated for now. A test should check that with no translator installed, every message in compute() still matches the English constant, with %1 filled in.